Scaled blits are slower than they should be. Every destination row of a scaled draw works out again which source columns it samples, although all rows sample the same columns. Rows that repeat a source row under a plain copy are drawn pixel by pixel all over again, and 32-bit mixes at a fixed parameter do each channel separately. I want scaled draws, above all copies and 32-bit mixes, to run faster. The output must stay bit-for-bit the same, including very wide rows, mirrored draws and draws clipped at both ends.

Today WalkScaled runs the column walk inside the row loop. For each row it starts from accX0 and cuts the row into runs, either (acc >> 16) + 1 or (acc + 0xFFFF) >> 16 pixels long, capped at what is left of the row. It calls DrawRun on each run and then steps the source pointer until the accumulator serves again. DrawRun fetches and tests the source pixel once per run and fills the run. That works well for large upscales. For downscales and small scale factors, though, runs are one or two pixels long, so every pixel pays for the run arithmetic and the inner do-while. Yet accX0 and stepX are the same for every row, so the whole column sequence repeats.

So I want to walk the columns once per call into a table of source offsets, signed by the direction, which every row then reads. ScaledJob then carries dirX rather than byte steps, because one offset indexes both the source, scaled by S::kBytes, and the blend image, one byte per pixel. srcStep and blendStep go away, and BlitMemImgScaled sets dirX from x.dir. I could instead cache run lengths, but a plain offset table keeps the inner loop branch-free apart from the key and alpha tests. I accept losing the once-per-run fetch for large upscales. DrawRun becomes DrawPixel. The table lives on the stack at a fixed width. Rows wider than that refill it a chunk at a time from a walk copied from the first column, so the walk carries on across chunks and no row needs heap memory. The fill moves on past the last offset it returns. That is harmless because it only produces integers and never forms a pointer outside the source. I still need to check that 32-bit offsets cover the largest source spans that can reach this code.

The second gain is in the row walk. After accY drops by 0x10000, if it still serves, the next destination row samples the same source row. If the operation ignores the destination, that row is identical to the one above, and memcpy can copy it. That holds for a copy with no factors, either white or 16-bit. A 32-bit copy that is not white probably keeps byte 3 of the destination, so it does not qualify. A blend image adds a factor, so it is excluded as well. Trans must be excluded too, because skipped pixels leave the old destination in place. I record repeat before the while loop advances srcRow.

Third, for 32-bit mix and invert with no factors, red and blue can share one multiply through Lerp32 with tab.p. For white, the source is s (or ~s for invert). Otherwise the lit channels are packed first. F::Kept(d) preserves byte 3 as before. This must give exactly the results of the channel-by-channel path.

Edge cases are the width boundary: exactly one table, one pixel over, and several chunks. Mirrored walks, where offsets go negative, and clipping at both ends, where accX0 and the first column start mid-run, also need care. The exact-hit routines serve at acc >= 0, and the others at acc > 0, so I pull that test out as Serves<kExact> and use it on both axes.

The existing model comparison covers ordinary sizes. I add a case with a 6000-pixel destination, so rows span several tables. It uses rects 9000 wide, one of them reversed, starting off-screen at -300, plus a 4200-wide rect. It runs for both pixel kinds under white, white with trans, a blend image with mix, and trans. Together these cover the memcpy path, the chunked refill, and the skip paths that must not reuse rows.